When an edit point has no segment of its own (its output length is below one frame), it is heard nowhere. Yet the next crossfade still treats that edit point's take as the audio fading out. It also checks that take's length to decide whether the crossfade is possible. The outgoing side of a crossfade should be the take actually heard just before the cut, so the blend and the "outgoing take ended" decision match what the output plays.

In the test-side expectation, ExpectTrack picks the outgoing take for edit point u as project.edits[u - 1].take. It uses that take twice: once to test whether the crossfade start (from - n / 2) lies past that take's frames, which marks crossfadeFailed, and again as the Audio faded out. The planner now records the outgoing take as the one belonging to the last earlier edit point with a segment, so this oracle has to follow the same rule or it will disagree whenever a zero-length segment sits just before a cut. I add a small helper that walks back from u - 1 while segment[k] is false and stops at 0. Stopping there differs from the planner, which falls back to u - 1 when it finds no earlier cut. Index 0 is returned even without a segment, which is acceptable because only u > 0 with its own segment reach this code.

Both places that used u - 1 must switch together, or the failure check and the blend would name different takes. A test should build a project where an edit point is immediately followed by another at the same frame. It should then confirm the crossfade blends from the earlier, audible take, and that the ended-take decision uses that take's length.